When a game is installed through an INF, the desktop entry written for it carries the program's name, command, actions and any categories from DesktopCategories. It cannot say which windows belong to it. So a taskbar or dock may not match the running game's windows to its menu entry: the icon and name can be wrong, and pinning can fail. Installers need a way to state, in the INF's install section, the window class the program's windows carry, so that it reaches the entry as StartupWMClass. When the INF does not state it, the entry should stay as it is now.

Right now PlanBuilder::plan walks the section's lines. When a line is DesktopCategories, it expands that line with planner.expand and keeps the result in a plain string. That string goes to Planner::finishGroups, which passes it to programEntryText and also checks it for ";Game;" to set plan.inGames. checkDirectives knows the directives in kDirectives, and infinstall's own keys are in that table too, so a new key belongs there. If I left it out, checkDirectives would probably treat the line as unknown, though I still need to look at exactly what it does with one.

I could add a second string parameter through finishGroups and programEntryText. But every further key would then change both signatures again. Each of these infinstall directives is one expanded value that ends up as one key of the entry. So I bundle them in a small struct, EntryKeys, holding categories and windowClass. plan fills it, finishGroups carries it, and programEntryText reads it. The inGames test reads keys.categories, so it behaves as before. DesktopWindowClass is handled like DesktopCategories: expand the line with field 0, then skip list processing. If the key appears more than once, the last one wins, as it does now for categories.

programEntryText has to change with this. It should write StartupWMClass only when windowClass is not empty, so entries from INFs without the directive stay byte-for-byte the same. The programs themselves must actually set that class. The kv5 main now calls an identifyToDesktop helper after QApplication is made, which probably serves this. Tests should check three things. First, a section with DesktopWindowClass gives an entry with the expanded StartupWMClass. Second, a section without it gives no such key and the same text as before. Third, categories still set inGames, and the directive is accepted by checkDirectives.